The Occult XML import accepts any number it can read. "nan", "inf", 1e300, a right ascension of 25 h, a declination of 91° or a negative duration or diameter all go straight into the imported event, where they can break later time and report arithmetic. Star and asteroid names also keep embedded newlines, tabs, carriage returns and escape bytes. I want every number to be finite and within the range that makes sense for its field. A Star or Object entry with a bad number should count as not matching its format. An Elements entry with an unusable duration should mean the event is not imported. Names should lose their control characters.

Right now the importer reads the Star, Object and Elements entries by splitting on commas and converting each field to a double. As far as I can tell, no check follows the conversion. A standard conversion accepts "nan", "-nan", "inf", "-inf" and values like 1e300, so these land in StarRaHours, StarDecDegrees, StarMag, AsteroidMag, AsteroidDiameter and EventMaxDurationSec unchanged. The event feed parser has the same weakness. I am tightening it alongside this, because those values would otherwise reach integer conversions further down.

The importer already has a clear way of handling an entry that does not match its format: it leaves the entry's fields alone, and an existing test covers that. I would rather reuse that behaviour than invent a new one. A Star entry with one bad number leaves StarName, the coordinates, StarMag and SourceOccultXml at their defaults, and an Object entry leaves AsteroidName, AsteroidMag and AsteroidDiameter empty. I considered clamping the values into range or dropping only the bad field. I rejected both, because a half-set star with a plausible name and a wrong position looks more trustworthy than it is. Elements is different, because without a duration the event has no usable time. In that case the event should not be imported, and the existing "E Failed to parse 'Elements' entry …" log line should report it.

The bounds need care at the edges. RA 24 and declination -90 must still be accepted, while 25 and 91 are refused, so the comparisons have to include the endpoint. A duration of 86400 seconds is accepted, and -2 is refused. A magnitude of -1.5 is valid, and 1e300 is not. A diameter of -5 is refused. NaN needs explicit handling, because every ordered comparison with NaN is false. If I only write "reject if x > max", NaN slips through. I will write the check as "accept if min <= x && x <= max", which rejects NaN as a side effect, and I will also test isfinite so both infinities are refused even where a bound might be loose.

For names, I will strip control characters from StarName and from the asteroid name before the "(number) name" form is assembled. Character references such as &#10;, &#9;, &#13; and &#x1b; are decoded by the XML layer first, so the stripping has to happen after decoding. Otherwise the raw bytes survive. Other characters, such as the space in "HIP 1", must stay.

On the test side, I want a loop over Star entries that covers nan, inf, RA 25, -inf and 91 declination, 1e300 and -nan magnitude. Each should import exactly one event with all star fields at their defaults. A similar loop over Object entries should cover nan and 1e300 magnitude, inf and -5 diameter. A loop over Elements should cover nan, inf, 1e300 and -2 durations, expecting no events and the failure log line. One positive case should pin the inclusive bounds: 86400 s, RA 24.0, declination -90 and magnitude -1.5. A separate test should check that "HIP&#10;1&#9;2" becomes "HIP12" and that "Ce&#13;res&#x1b;" becomes "(1) Ceres".

Beyond this file, the feed parser's per-field ranges and the fuzz corpus that writes nan and cut-short messages are changing with it. The exact magnitude and diameter limits I pick for Occult should probably match the ones used there, and I still need to compare them directly.